The record-level fuzz target for the NTFS exporter covers record acceptance, $DATA, attribute lists, extension-record gathering, the coverage check and the disk-extent buffer. It does not cover looking up a file's clusters in a cluster bitmap. That code takes on-disk, attacker-shaped run lists and bitmap sizes, so a wrong range or a missed bit would go unnoticed. Extend the fuzzer so that the clusters an export would actually read are checked against a bitmap built from the input's trailing bytes.

Today the target builds the base record and its extension records from the input. It gathers the unnamed $DATA runs and checks that the midpoint of the stream maps through `map_stream_range`. The bytes after the last whole record serve only as a non-resident attribute list's stream. Nothing exercises the cluster-bitmap helpers, which turn the pieces of a stream into cluster spans and then into byte ranges of a bitmap. Off-by-one errors there would slip through: ranges past the bitmap's end, empty or out-of-order span groups, or a sub-slice that answers differently from the whole bitmap.

I reuse the same trailing bytes as the bitmap rather than carving out a second region. This keeps the input format stable and the existing corpus useful. I map only the range an export would read, from zero up to the lesser of `initialized_size` and `data_size`. I then turn those pieces into spans with `piece_clusters` and ask `bitmap_ranges` for ranges bounded by `tail.size()`. If the mapping fails I skip the check, because the coverage test already handles that case.

For each range I trap on several conditions. The range must lie fully inside the tail, written as a subtraction to avoid overflow. Its span indices must be non-empty and within `spans.size()`. The strongest invariant is differential. `any_bit_set` on the sub-slice, given its offset `range.first`, must agree for every span in the range with `any_bit_set` on the whole tail from offset zero. This pins down that each range really contains all its spans' bits. It should also hold for an empty tail or for spans that reach past the bitmap. The new header include and the `std::min` use probably need `<algorithm>` checked.